A run that walks a file by key, taking one record after another with get-equal and then get-greater from the key each step returned, probably pays for a full lookup at every step. Get-many from a key already reuses rows it read ahead. Walks should get the same benefit, but never at the cost of a stale record. Whatever is written while the walk is under way must show up at the next step, as it does today. That covers another process, another handle of the same process, and the run's own updates, both inside and outside a transaction.

Today a handle keeps read-ahead rows only for get-many from a key. It holds the rows from `keptFrom` in key `keptKey`, with `keptAll` marking that they reach the end of the file. It gives them out again only while the file matches `keptSign`. The test just above mine pins that a get-many from each key in turn still sees what was written since the read before. I want walks by key to read ahead as well, so the handle is gaining a step count for a walk (`walkRun`) and a flag that the kept rows start after their key rather than at it (`keptAfter`). The second is needed because a get-greater lands strictly after the key it is given.

The hard part is the run's own writes. If every write of this process moved the sign on and threw the rows away, a run that updates each record as it walks would lose its read-ahead at every step. So an update that leaves the kept key unchanged is weighed against the keeping handle, named in the file's `keeper`. If nothing else changed the file, the sequence has advanced by exactly one and the rows stay. Only those up to the written row are marked stale through `keptValidFrom`. An update that changes the kept key, or any insert or delete, leaves the sign behind, and the rows are read again. A write by another process shows up as a change of the file, so the kept rows are refused.

That gives me the cases to pin, in one table-driven test. Each case gets a fresh file with records r1, r2, r3, r5, r7 and r9 on a two-byte modifiable key. The walk starts with get-equal on r1 and continues with get-greater until it fails. Once r3 has been walked, the case makes its one write, and the test compares the string of records walked with what it expects. One case writes nothing, as a baseline. For another process there are an update ahead (r7), an insert ahead (r6) and a delete ahead (r5), each done by a spawned child that opens the file itself and then joined with waitpid.

For another handle of this process I cover an update ahead, which must show the new r7. I also cover an update behind on r3, inside and outside a transaction; the walk must go on unchanged from r5. Then there is an update that moves r3's record to r8, which changes the kept key, so the rows must be read again and r8 must appear between r7 and r9. Last is an insert of r4, which must appear right after r3. The handle cases use a second handle opened and closed around the write. That handle is never the walking one, so the test also pins that `keeper`, not the writing handle, decides whose rows are weighed.

The edge I want to watch in the update-behind cases is the stale-marking. The write lands on r3, the very row the walk's next get-greater starts from. If the stale bound were off by one, the walk could skip r5 or give r3 twice. An update ahead on r7 marks every row up to r7 stale, so the next step falls before `keptValidFrom` and rereads. Either way the expected strings are exact, so a miss shows as a wrong sequence.

A small helper in the test does the write for every case. Except for an insert, it first positions on the record with get-equal on its key, using the old key for the move; then it inserts, updates or deletes. It returns the first nonzero status, so a failure in the child surfaces as its exit code and in the handle cases as an assertion. Transactions are begun before the walk and ended after the comparison, so the kept-rows path is exercised both inside and outside one.